Checking tags in a large program is slow. Every known() call for a tag name trims it again and walks the cached answers again, even when the same name was settled moments before. Repeated names should be answered at once, and memory use should stay bounded.

Today known() trims the text and then works it out from the start each time: it splits out the block and looks up spelling() for the blocks list, and probably the block's tags after that. Answers in m_cache stay valid for the whole generation. So once a name comes out Yes or No, that result can't change until invalidate() bumps the generation. The highlighter re-checks every tag on each pass, so the same strings are resolved again and again. I'll move the resolving into a private settle() and put a QHash<QString, bool> m_settled in front of it, keyed by the text as written. That way a hit skips even the trim.

Only Yes and No are stored. Pending has to be retried, since an answer may still be coming, and an empty name or missing kernel stays Pending. invalidate() must clear m_settled together with m_cache. To keep memory bounded, the record starts afresh once it reaches MaxSettled, rather than paying for an LRU. A test should check that results still follow an invalidate and that Pending is never cached.